When someone hand-edits the settings file and puts a word where a number or colour belongs, the program should complain once for each damaged slot. It should then use the default for that slot everywhere, however many lessons and paragraphs get drawn. It should not repeat the message for every pane or lesson. Separately, opening lessons 3, 4 and 5 straight after start-up should land each one on its description (topic 1), scrolled to the top with the cursor at the start. It should stay that way once the window is laid out and painted. These paths need end-to-end tests.

Settings reach the lessons through the slot store. Every lesson window probably reads the base size and text colours each time it draws a paragraph. If a slot holds "big" or "dark", each read can raise a conversion error. Opening three lessons and then a topic in the help window could then show the same complaint many times. The wanted rule is one error per damaged slot, after which the default is used quietly. The slot store is where that belongs, not each caller. A unit test on the store pins the rule itself: the first read throws, later reads fall back, and storing or loading a new bad value reports again. Here I want the whole-program view.

For the program-level test I write an info.txt with 100 lines. Index 2 gets "big" for the base size and index 3 gets "dark" for text colour 1. I start the program, click SpeedButton4, 5 and 6, and show topic 3 in form10. The error list must hold exactly two entries, one of which mentions "big". Every lesson frame must still report a shown topic above zero, which proves the bad slots did not stop drawing. I deliberately do not fix the order of the two messages, since which slot is read first depends on drawing order.

The second concern is where a freshly opened lesson sits. A long description can end up scrolled or with the cursor moved once layout and painting settle, so checking right after the click is not enough. For each of lessons 3 to 5 I write a description long enough to scroll, which I confirm by requiring a scroll maximum above zero. I click its button, wait for the window to be exposed, and then idle for a short fixed time so late layout passes can run. After that, shownTopic must be 1, the vertical scroll bar value 0, the text cursor position 0, and the title "Lesson N description".

This file needs QScrollBar for the second test. SCOPED_TRACE with the button name will show which lesson failed. Other files are likely to need changes alongside the slot store's once-per-slot handling and whatever keeps the lesson panes at the top. Those still need a look on their own.